When the archiver exits with an error, the message we report keeps only its error-looking lines. For a system error, the line that gives the actual reason (for example "errno=28 : No space left on device") is dropped. The report should include that reason so the failure can be understood.

When runArchiver sees a non-zero exit code, it splits the captured output into lines and trims each one. It keeps a line if it contains "ERROR" (case-insensitive), "Can not open" or "Cannot", and those kept lines become the reported error. The archiver reports a system failure as a "System ERROR:" line, with the reason on the following line, which starts with "errno=". That second line matches none of the patterns, so the report says a system error happened but not why. The disk-full case is exactly where the operator needs the reason.

I'll also keep trimmed lines that start with "errno=". A prefix test fits better than a substring test, since "errno=" elsewhere in a line is less likely to be the reason. I could keep whatever line follows any ERROR line, but that would also pull in unrelated text after ordinary errors. I'll update the comment with the example. A test should feed in failing output with the two-line system error and check that both lines appear, in order, in the message.